Some failures the libraries raise still escape `catch (const vorn_core::BaseError&)`. The vector index and the text chunker, for example, throw plain standard exceptions, so these errors carry no stable code and never show up under the codes in docs/errors.md. Every such failure should reach a `BaseError` handler with its documented code. Callers who catch the kind these errors always had, such as `std::invalid_argument`, `std::out_of_range` or `std::logic_error`, must still catch them. Step error handling that passes typed errors through should keep wrapping them as it wraps the plain kinds.

Right now `VectorIndex` throws `std::invalid_argument` for a vector of the wrong dimension, a non-finite value, an empty vector or a mismatched query. It throws `std::logic_error` from `set_dimension` on a filled index and `std::out_of_range` from `row` for a slot past the end. `TextChunker`'s constructor throws `std::invalid_argument` when `chunk_size` is zero or when `chunk_overlap` is not below it. None of these derive from `BaseError`, so a caller relying on the family sees them as foreign exceptions with no code. The existing error-table test only checks the error types and the docs, not what the code raises in practice, so gaps like these pass unnoticed.

The core error header already has coded host kinds: `InvalidValueError`, `UnknownKeyError`, `UnsupportedError` and the rest. Each is a `BaseError` with a stable code that still catches as its host kind and prints as it. So I swap the standard throws in the vector index and chunker for those. Dimension and finiteness problems become `InvalidValueError`, the out-of-range slot becomes `UnknownKeyError`, and resizing a filled index becomes `UnsupportedError`. The messages stay as they are. For old handlers to keep working, `InvalidValueError` has to be catchable as `std::invalid_argument`, `UnknownKeyError` as `std::out_of_range`, and `UnsupportedError` as `std::logic_error`. That depends on how the host kinds are derived, and I still need to confirm it. The test pins it either way.

There is a side effect. `PassThroughBaseErrorHandler` lets typed family errors through unchanged. Once these host kinds are `BaseError`s, a step that used to wrap a plain `TypeError` as "Step 'op' failed with TypeError: ..." would start letting them through raw. That silently changes behaviour for steps whose operations hit a bad value. To avoid it, I give the coded host kinds a common abstract base, `HostKindError`, which the handler can recognise and treat like the plain kinds. The wrapped message then keeps the host name, and `error_code_of` on the cause still yields the code. A pipeline test throwing `InvalidTypeError` under the pass-through handler should expect exactly that message and the code VORN-CORE-TYPE. Making each call site choose between family and host kind would be more scattered and easier to get wrong.

For the error table, I want a parameterised test over real raise sites, not types. Each case gets a name, the expected code, a lambda that triggers the failure, and a check that it is still caught as its old kind. The cases cover `Value::as_int` on text, `Dict::at` on an absent key, and `from_json` on arrays nested 1100 deep. They also cover the vector index dimension mismatch, filled-index resize and out-of-range row, plus a chunker whose overlap equals its size, a `HashingEmbedder` of dimension zero, a `FulltextRetriever` given a null store, and the CLI's `make_retriever` with an unknown name. That last case needs `components.hpp`.

Each case has three assertions. The code seen by a `BaseError` catch must equal the expected one, with a non-empty message, and the two sentinels keep "nothing thrown" distinct from "not a BaseError". The catch-as-before predicate must hold. The code must appear in the docs' code list. The embedder, retriever and JSON depth cases may already behave this way. Including them guards against a regression to plain standard throws.

Edge cases: the equal-overlap case exercises the `>=` bound rather than a clearly larger overlap. The nesting depth of 1100 should exceed whatever depth limit `from_json` enforces, and I should double-check that limit. Test names come from the case name so failures read clearly.